The archive reader's time budget is named and reported as processor time, yet it is enforced by a wall-clock deadline. Budget failures should instead say the clock limit was exceeded, and the description test should expect that wording, so users are not misled about what was measured.

ZipReader builds its deadline_ from steady_clock::now() plus the budget's cpu_seconds, and checks elapsed time against that steady clock. When the deadline passes, TimeFailure reports BudgetPart::kProcessorTime. The budget is therefore named and reported as processor time while being measured as elapsed clock time. Inside our own process the clock is what we can actually watch, and the bytes budget is what really bounds the processor time. So I rename the field to wall_seconds and report kClockTime, and I add a comment saying why. I don't try to measure real CPU time per thread. That would add platform-specific code and still leave the reader unable to stop a runaway decompressor on time.

Every use of cpu_seconds needs renaming, including the DescriptionBudget definition and its defaults. OverBudget's kClockTime message also needs a check. In TheDecompressedBytesAreBudgeted the "no time" case sets wall_seconds to 0 and now expects only "over 0 seconds". That pins the new field and stops the test from relying on the old "processor time" wording.